Start-up feels slow. The media component, along with libmpv and its many libraries, is only linked when the player is first used. The web engine may start several renderer processes, and the browser shows a white area until a page has painted. Start-up should be quicker and look cleaner, with no change in behaviour.

Right now main admits the single instance through StartUp and checks for root. It then sets the engine's Chromium flags to just "--log-level=3", and only if the user has not set them. After that come the shader cache guard and scheme registration before the application is built. The media component links lazily in MediaPlayerLoader::load on first use, so the cost of linking libmpv lands on the first play or lands on the start-up path. I want that link to start as soon as we know we are the one instance, so it overlaps the window system coming up. Starting it earlier would waste work when a second instance just hands over its arguments and quits. So the call goes right after Admit and goes through LinuxPlatform::preloadMedia.

The loader runs the load on its own thread with std::async. load() waits on the pending future, and the destructor waits as well. If no thread can be had, it falls back to loading on first use. A failed load in the background must give the same null control and "0" version as a failed load on first use. Tests should run the generation check both ways and cover a broken folder that is preloaded. While I'm here, I'm adding "--renderer-process-limit=1" to our default flags, but only when the user has set none, so a user's own flags are still kept as set.